The enqueue admin sources each hard-code the error return as a bare 8. Each file also defines its own private trace macro: LOG_TRC here, and STAT_TRC, RD_TRC and TOP_TRC in the statistics, readout and top-list code. All of these only forward to DPTRC with TrcFileEnq. Reading the code means looking up each local alias, and it is not obvious that 8 is the shared enqueue error code. I want these files to use the project-wide error constant and the trace call directly, so the code reads consistently. Behaviour stays the same.

In this file, openStream ends its failure path by returning 8 after logging through DPTRC_LOG. EnqLogFileOpen returns 8 when openStream reports a failure, and returns 0 when no log name is configured. Its trace lines go through a file-local LOG_TRC, which is only a variadic wrapper for DPTRC(TrcFileEnq, lvl, ...). The sibling files repeat the same pattern under different macro names and sprinkle the same literal 8. That is noise, and it hides that they all mean the enqueue error code.

My plan is to include "enq/enq.h" and return ENQ_ERROR in place of the literal. I am assuming ENQ_ERROR is 8, since that is the code callers already check; I need to confirm that in the header before relying on it. I also want to write DPTRC(TrcFileEnq, level, ...) inline and drop the local macro. I considered moving a single shared alias into a header, but DPTRC already takes the trace file as an argument, so another alias would only add an indirection. The `return 0` for the "not supported" case stays untouched. In the readout code I am also writing the success branch of the frame-end check as ORV_O_K, which I expect to be 0; that too needs checking.

The same edit applies in the statistics, readout and top-list files. Since the expansion is identical, trace output and levels do not change. A test should pin down that EnqLogFileOpen still returns 8 when the stream cannot be opened and 0 when no log file is configured. It should also check that the readout and statistics entry points keep their return values.